The generator test checks that the program's dictionary step agrees with the generated alignment. To do that it installs the generated dictionary as the engine's single global dictionary and frees it at suite teardown. Tests that swap that shared state can interfere with one another and depend on cleanup order. The test should build its own dictionary from the round-tripped generated lines and run the program's split-and-lookup against that value. No global state should be touched, and the agreement check should report exactly as it does now.

Today ProgramStep is a plain function. It builds a TWordToStress from the word alone, splits it, and calls the free LookUpDictionary on the radical. Because of that, the agreement test first has to push the decoded lines into the global dictionary with SetDictionaryLines, and TearDownTestSuite calls FreeDictionary. The engine is moving to an explicit TDictionary value: records take one in their constructor, and lookups go through dictionary.LookUp. The other tests are moving the same way, to BuiltInDictionary() or to a locally built TDictionary, so this test should follow that pattern.

CheckAgreement takes a step callable, and TableStep already produces one from a dictionary. So I turn ProgramStep into a factory that takes a const TDictionary& and returns a std::function. The returned lambda builds the record with that dictionary, splits it, and concatenates dictionary.LookUp(radical) with the ending. Keeping the same shape as TableStep is simpler than loading a global around the call. The lambda captures the dictionary by reference. That is fine because the TDictionary is a local constructed from DecodeDictionary(EncodeDictionary(...)) and outlives the CheckAgreement call, and CheckAgreement probably does not keep the step. I need to add the <functional> include.

With nothing installed globally, the FreeDictionary call in teardown goes away. Only the generation and the source still need resetting. Nothing else in this file should change. The test should still pin down the same things: the program step agrees with the alignment except for the known unrepresentable kinds, and each of those kinds is explained. It should also still show that the encode/decode round trip is the data the program actually reads.